The site generator's core types still carry "Gallery" names even though the product builds whole multi-page sites, not just galleries. The settings type is TwGallerySettings, the site is TwGallery, the collection is TwGalleryArray, and the themes use TwGalleryTheme names. This misleads anyone reading the page-assembly and stylesheet code, because page names, logo text and text blocks are site-level concerns. Rename these types to site-oriented names everywhere. Headers, implementations, the settings panel controller and the tests should all agree. Generated output must stay exactly the same.

This header declares the helpers that assemble a page: the effective page names, the logo text markup, the one-block and two-block text layouts, and placeholder filling. Each of them takes the settings as a TwGallerySettings, or its nested RtfData alias for the rich-text blocks. That type is being renamed to TwSiteSettings in its own header. Other types go the same way: TwGallery becomes TwSite, TwGalleryArray becomes TwSiteCollection, the theme types lose their Gallery prefix, and the export result becomes TwSiteGenerationResult. So this file has to include the new header and spell every parameter with the new name.

I'm doing a plain rename with no compatibility alias. An alias like using TwGallerySettings = TwSiteSettings would let the old name creep back in, and this is the moment to change every call site at once. I keep the declarations' behaviour and comments as they are. None of the functions change what they do, and TwEffectivePageNames still promotes the first shown page to index.html when page 1 is hidden.

The matching implementation file, the style sheet header (TwRewriteStyleLines, TwThumbnailsCss), the settings panel controller and the browser test fixture all need the same substitutions. Member names such as gallerySettings() on the site stay for now. The test still calls m_site->gallerySettings(), and renaming that accessor is probably a separate step. Any remaining TwGallery* include or reference will fail to compile, so a full build is the main check. The existing generator tests, such as the tidy pass over every shipped theme, should pass unchanged and show the rename did not alter the generated pages.